The content pipeline does not yet produce the map data the game loads. The stage layouts for the second map and the ending, and the stone map-chip tiles they draw with, have to be added by hand, so a fresh checkout cannot run those scenes. The pipeline should generate them alongside the fonts, sounds, music and sprites. The existing test checks only fonts, sound effects and music, so it should also confirm that the common and etc sprite sheets exist. A broken or missing map source should fail only the map outputs, with an error that names it.

Today the generator table runs AddFontJobs, AddSoundJobs, AddMusicJobs, AddFixtureJobs and AddSpriteJobs, each adding jobs to a shared JobList. Nothing writes anything under map/. WritesEveryFileTheGameLoads lists the six font images, the sixteen sound effects and the five songs. It does not list the sprite sheets the game reads, graphics/common.png and graphics/etc.png, although the sprite jobs probably already write them. The broken-source test expects 16 + 5 + 1 errors: one per effect, one per song, and one for the sprite sheets. The fonts and the fixture come through.

I want map generation as its own group, a new AddMapJobs declared next to the others and added at the end of the Generators array. I could fold the maps into AddSpriteJobs, since the mapchip is an image, but the layouts are text, not art. Keeping maps separate also keeps failures isolated: a bad map source should surface as its own named error rather than hiding inside the sprite error or taking the sprite sheets down with it. The stone chip art probably wants soft highlights that blend over what is already drawn, so I am adding a GlowDisc helper beside FillDisc. It mixes the colour in by its alpha, keeps the higher of the two alphas, and on a fully transparent pixel writes the colour straight. Anything outside the image or beyond the radius is skipped, as with the other fill helpers.

With a broken asset directory, I expect the map jobs to fail and produce exactly one error, as the sprites do. That makes the expected count 16 + 5 + 2, and the comment should say so. I need to check that the map jobs really fail as a single unit under the test's broken fixture, and do not fail per output file. If they fail per file, the count is wrong.

The test should pin down that every new output is a regular file after generation: map/map2.txt, map/ending.txt, map/mapchips/stones.png, and the two sprite sheets. The broken-source case should pin the exact error total, so an extra or missing job group is caught. It would also be worth checking that a map-related error is named, using the existing named helper.